Every dialog with a menu bar builds the same frame by hand: a zero-margin vertical layout holding a menu bar and a page widget. The copies have drifted; the import dialog never zeroes its spacing. The frame should be built once, consistently, so every window looks alike.

Right now frmImport creates a QVBoxLayout on itself with zero contents margins, installs a QMenuBar through setMenuBar, and adds a plain QWidget page underneath. Unlike frmSettings, frmPasswords, frmComments and frmLog, it never calls setSpacing(0), so its frame can differ slightly from theirs. The twip placement helper also lives under editors, which is probably why frmLog and another live window each carry a private copy of placetwips.

I am moving that frame into one shared helper in platform/ui. It returns the menu bar, the page and the layout, so frmImport keeps its menubar member and a local page, and drops its QVBoxLayout include. The layout stays reachable because frmPasswords and frmComments still set SetFixedSize on it. I am also moving twipgeometry into platform/ui and deleting the local placetwips copies. frmImport will probably gain zero spacing, so a test should check that the page sits directly under the menu bar and that its fixed sizing still holds.